The bench window offers no way to hold a reading, show it relative to a reference, watch it against limits, or see running statistics in the footer and the menu. Users want these features, and they want limits and the statistics switch remembered between runs.

Today MainWindow owns the recorder and a RecordActions object. Only RecordActions shares the footer and the context menu. Every reading goes straight to displays_->show(reading). Hold, relative, limits and statistics need one owner that sees each reading, can reshape what the digits and needle show, and adds a note to the footer. I'm making that owner a BenchActions member, held by unique_ptr next to recordActions_, so it sits after the recorder it uses. A public benchActions() accessor lets main() restore the remembered limits or take them from the command line, and persist changes through settingsChanged. I'd rather give the bench its own class than grow RecordActions. RecordActions only gains a hook for extra menu entries and a statisticsLines override.

Opening the port and stopping should both release hold and relative, so a stale reference doesn't carry over. When bench shaping is active, the chart should still plot the measured value while the digits and needle follow the shaped one. Tests should pin that split, the release on open and stop, and the rule that command-line limits win over stored ones.